A popup opened by a double-click misbehaves. A popup such as the factory preset list can lie over the control that opened it. When that happens, the second press of the double-click that opened it lands on the popup. That press either closes the popup at once or picks an item the user never aimed at. Popups should be placed beside their opener rather than over it wherever there is room. A press that arrives within the system's double-click time of opening should choose nothing and close nothing. A button's press and release should also be refusable by its owner, so that the popup's buttons can ignore that press.

Today `ZQButton::mouseDown` sets `pressed` without asking anyone. `mouseUp` then fires `btnClicked` if the release lands inside and the button is active. In the factory list, `mouseDown` on the transparent layer closes the popup unconditionally. Its `shiftIntoView` only nudges the panels left, up, right or down to stay inside the host, and it never looks at the opener. So a popup can sit over its opener. The second half of the double-click that opened it then hits the popup: the layer closes it, or a row or button inside reacts.

I see two causes and I want to fix both. For placement, I add `keptInsideBeside` next to `keptInside`. When the kept-inside rectangle still intersects the opener, it tries four positions: right of the opener, left, below and above. Each one is passed through `keptInside` again. Among those that clear the opener, it keeps the one with the smallest Manhattan move from the requested position. If none clears it, the popup stays over the opener. An empty area returns `keptInside`'s result, and an opener the popup doesn't touch changes nothing. Placement alone can't cover a host with no room, so I also need a timing guard. `OpeningGrace` records the time when the popup is shown. It counts as running while the elapsed time is under `MouseEvent::getDoubleClickTimeout`. I use unsigned subtraction so that the millisecond counter wrapping around is harmless.

For the buttons, I give the `Delegate` interface a defaulted `buttonAcceptsPress`. A refusal is recorded at press time and swallows the matching release, even if the owner's answer changes in between. Existing delegates are unaffected because the default accepts. The factory list then gets a `showOn` that sets bounds, re-lays out, attaches, brings itself to front and begins the grace. Its layer ignores presses during the grace, and its preset list asks it whether to accept presses. `shiftIntoView` delegates placement to the new function.

Tests can't wait on real time, so the popup clock is replaceable through a function pointer, and null restores the framework counter. Tests should cover the following. A refused press leaves the button unpressed and fires no click even after the owner relents, and the next press works normally. The placement cases include the clear, no-opener, least-move, moved-in, room-only-below, no-room and empty-area cases. The factory panels should stay off the opener, and a press made at once after opening should neither close the popup nor choose anything.